The bench probe cannot run a reliable row today. The engine listens on the deployment's fixed control port, so an engine from another checkout that already holds that port can answer in place of ours. Any app start or test on the machine also stops engines by name, which ends the row's connection from outside. On top of that, with Qt 6.4's Quick Controls, the probe's press of the connect button fails because there is no invokable click(). Under the probe, the port and the engine program should be selectable through environment variables, and the press should work on Qt 6.4.

Right now installFromEnvironment reads BREVANE_BENCH_PROBE and only constructs the probe. Nothing changes the control port or the engine program, so the row shares both with everything else on the machine. In poll, the press is done with QMetaObject::invokeMethod(button, "click"). On Qt 6.4 that call fails, m_pressed stays false and the timer stops, so the connect mark is never reached. My fix is to check indexOfMethod("click()") on the button's metaObject and fall back to invoking the clicked signal. Emitting clicked runs the QML onClicked handler, and that is all the probe needs. I prefer checking over hard-coding "clicked" because newer Qt versions do have click().

For the environment, I am adding a static useBenchEngine, called from installFromEnvironment only after the probe mode check passes. That way normal runs stay untouched. BREVANE_BENCH_CONTROL_PORT is parsed with toUInt and used only if parsing succeeds and the value lies in the range 1 to 65535. It is then passed to Config::setControlPort. Garbage, 0 and out-of-range values leave the default in place. I still need to confirm that the port is not read before this call. For the engine, I am not patching the plug-in. Instead I register a replacement handler on the "tunvex" MethodChannel that answers with the path from BREVANE_BENCH_ENGINE. This relies on a later setMethodCallHandler replacing the plug-in's handler, which probably needs a look in MethodChannel.

The handler returns a QCoro::Task, and the coroutine takes the engine and method as QString by value, so it does not dangle on the handler's reference arguments. A method other than "esp" goes to MethodChannel::notImplemented. I should check what that call does, because the coroutine still reaches co_return with the engine value afterwards. Tests should pin down the port bounds (0, 65535, 65536, non-numeric), the fact that nothing happens when BREVANE_BENCH_ENGINE is empty, and that the press succeeds both with and without click().